When a transparent window is meant to keep the keyboard, the code that decides whether to reclaim focus or let it go asks the X server twice in a row: once whether nobody has the keyboard, then again whether the window has it. The two answers can disagree if the focus moves in between. Right after reclaiming focus from nobody, the second answer can also make it drop its hold. The decision should rest on one consistent read of who holds the keyboard, so the window reliably keeps or releases it.

Today `keyboardWithNobody` and `keyboardWith` each send their own `xcb_get_input_focus` request. The event filter calls the first. When nobody holds the keyboard and `focusNow` succeeds, the else-if chain falls through to `keyboardWith` and queries the server a second time. If that second answer is not our window, for example because the set-focus request did not take or the focus moved meanwhile, `m_keep` is cleared even though we just tried to take the keyboard back. When the first read finds the keyboard with somebody, the two separate reads can still describe different moments.

I'll replace both with one `keyboardHolder(window)` that reads the focus once and classifies it. The result is Nobody (none, pointer root, root window, or the window manager's window), Window (our own native window id), Another, or Unknown (no connection or no reply). Returning a bool pair instead would still need two lookups or a clumsy out-parameter. An enum also keeps "cannot tell" distinct from "someone else". The header comment has to describe the enum, and the filter becomes a single switch-like branch. When the window is not transparent, it skips the query and lets go. Nobody means we reclaim with `focusNow`, or fall back to `activateWindow`, and keep holding. Window means we keep holding. Another and Unknown mean we let go. That matches the old behaviour when no connection exists.

A test should pin down each of these four outcomes. It should check that the Nobody case keeps `m_keep` set after reclaiming the focus. It should also check that each event makes only one focus query.